Some star-shaped pockets cut with sharp corners are not cleared completely. When the first offset leaves a sliver or a spot where two walls stand about two offsets apart, and that piece is smaller than the least area of a lane, it is dropped. Its material, roughly 0.0001 to 0.0005 mm2, is then left behind. This is why the star of seed 20361823 and the row of seed 20561236 still sit on the known-faults lists. I want these small pieces cut so those pockets are cleared wholly and the tests stop tolerating them as known leftovers.

Today the whole-pocket tests keep two kinds of tolerated failures. kSharpFaultsLeft lists random rows that still report "uncut area" with sharp corners, and seed 20561236 is among them. NamedPocketsAreCutWhollyOnceAndClearOfEveryContour excuses rows with corner_arcs == 0 whose name starts with "two rooms joined by a neck, extra offset 0.3, step 0.1" or "seed 20361823". The star of seed 20361823 was added to named_corpus for a sliver that ran back down its other side. It is judged cut once, and it still leaves material with sharp corners.

I trace the leftover to the first offset. Where two walls stand about two offsets apart, the region left after that offset is a thin sliver or a small spot. Its area falls below the least area a lane may have, so it is thrown away as noise. No pass reaches that material afterwards. The fix belongs in the clearing code, not in these tests, and its exact form still needs a look there. Simply lowering the least lane area everywhere looks wrong, because that threshold probably exists to keep genuinely degenerate fragments from becoming toolpaths. Instead, a piece dropped for being too small should still have its material accounted for, for example by cutting it from a neighbouring lane. That keeps the threshold's purpose and closes the gap.

For the tests, I remove 20561236 from kSharpFaultsLeft and reflow that initializer. The other entries stay untouched, including 20661256, which appears twice with "uncut area" and "status 17". I narrow the listed lambda to the neck-joined rooms alone and rewrite the comment above the test to say that one row still leaves material. I also add seeds 20461270 and 20361523 to named_corpus, beside 20361823, with a comment that explains the dropped sliver or spot and the size of material it left. Those seeds then become part of the named checks and are judged like any other named row.

The edge cases are the two shapes the comment names: a sliver and an isolated spot. Both sit below the lane-area threshold, and both must end up cut without producing a second pass over material already cleared, since the judge checks that cutting happens once. The tests should pin down that the three stars report no faults with sharp corners, while the neck-joined rooms at step 0.1 stay excused. The kSharpPackedFaultsLeft list is unchanged; if the fix also clears some of those packed rows, the test will say so and I adjust it then.